Scripts that build functions while they run (compose a body, make a function of it, call it a few times, move on) are slow: every body that runs twice gets compiled, and most of those bodies stop running soon after, so the compile never pays off. Long-lived bodies should still compile as early as they do now, but bodies from code that keeps making short-lived functions should stay with the general evaluator until they have clearly earned a compile. The system should also notice when a piece of code changes from one pattern to the other.

Today `current_program` counts a block's evaluations and compiles it once the count reaches `needed`, which is `evaluations_before_compiling` unless a copy family lowers it through `compile_first_run`. Loop bodies are compiled at once through `eager`. Nothing else changes the threshold. So a body that runs twice is compiled at its second run, whether it will run a hundred more times or only once more. For functions made at run time that is usually the wrong bet. Each one gets a fresh body node, so there is no per-node history that could tell us better.

What these bodies do share is where they come from. The same composing code produces functions with the same interface and the same top-level layout of their bodies. So I group them by a shape: a hash of the spec cells and the body's top-level cells, mixing each cell's type and, for words, its symbol. I don't reuse the copy-family machinery. That probably tracks copies of one block, and these bodies are built fresh rather than copied. Each shape gets counters: how many of its bodies waited, and how many of those later reached `late_evaluations` runs. If at least `waits_before_judging` have waited and fewer than half reached, the family's bodies wait until run 16 instead of compiling at run two. Otherwise they compile at run two as before, except that one body in `late_sample` waits anyway. Without that sample, a family that compiles early would never learn that it has turned short-lived. Past `waits_weighed` I halve both counters so that recent bodies count for more.

The decision belongs on the entry, in a new `waits` field. It is set once, when `evaluations` equals `evaluations_before_compiling`, and it holds the shape so that reaching run 16 can credit the right family. The hash is ORed with 2, so it is never 0, which means "don't wait", and never 1, which I reserve as `within_body`. Blocks the evaluator runs inside a waiting body, such as its branches, are not the body itself. I detect them by comparing the block's node to the innermost function's body. If that body's entry is waiting and has no program yet, the inner block waits with it and credits nothing.

Edge cases. With no function context, or when the self cell is not a function, the block compiles as before. Eager blocks are never delayed. The new branch only applies when `needed` is still the default, so copy families keep their own rule. Once a waiting body gets its program, blocks inside it that reach their second run after that no longer wait. The `shapes` map is allocated and never freed, like `families`, and it grows with the number of distinct shapes. That is probably fine, but it is worth watching. I still need to check whether freeing or reusing a table slot resets `waits` along with the other fields. A stale value there would make a new block wait for no reason.

Nothing outside this file should have to change. The fallback message for early runs stays the same, and any diagnostics that count compiles should simply see fewer of them.

Tests should cover these cases. A loop that makes many same-shaped functions and calls each two or three times ends up with most bodies uncompiled once the family has been judged. A family whose bodies run many times still compiles at the second run. A family that changes from long-lived to short-lived, or back, flips its behaviour after enough samples. A branch inside a waiting body does not compile before its body does.